Saving a PNG writes its temporary ".tmp" file by opening that name with create-always. Whatever already sits there, such as a link, a hard link, a FIFO or another file, gets truncated, written through or blocks the save. When the save fails, the log gives no reason. PNG saves should never take over what is at that name, and a failure should say why.

SavePNGFile builds the temporary path by appending ".tmp" to the extension and calls files.Open with FileAccessWrite and FileCreateAlways. That opens whatever is at the name, so a planted link or hard link gets written through and a FIFO can hang the save. The project already has CreateTemporaryFile. It opens with FileCreateNew, removes only a real leftover through DeleteLeftover, and otherwise falls back to a unique suffixed name beside the wanted one. So I call it instead of writing another open-and-retry here. Because it now takes the path by non-const reference and may rename it, the local `temporary` has to be what the later rename and cleanup use. It probably already is, but that code still needs a look.

CreateTemporaryFile leaves errno set on failure, so the log can add std::strerror(errno), which needs <cerrno>. If the file system returns null without setting errno, the message is probably misleading, which is a gap to keep in mind. A test should plant a link, a FIFO and a stale file at the ".tmp" name, then check that the PNG still saves and the planted things are left as they were.